The status line and the listening clock on the play form are repainted on every status timer tick, even when the text they show has not changed. With the playback monitor now reporting attempts as they happen, this means needless repaints and possible flicker while a station connects, retries or plays steadily. I want the status line and the clock to repaint only when their displayed text actually changes, and to keep repainting promptly when it does. The connecting, retry countdown and playing messages must read exactly as before.

Today `Timer1Timer` writes the status label ("Label2") and the clock ("VrClock1") on each tick from the player's state, plus any attempt report passed through `ShowPlayAttempt`. It probably does this unconditionally. Whether Qt skips an identical `setText` is not something I want to rely on, and a `QLCDNumber` display call likely schedules a paint regardless. So a player sitting in one state for many ticks keeps repainting both widgets. The fix belongs in the form: compare the new text with what each widget already shows, and touch it only when they differ. For the clock, the comparison should probably use the same value the form exposes through its accessible name.

I would rather pin the behaviour with a paint count than assert on internal calls, because only the visible effect matters. I'll install an event filter on each widget that counts `QEvent::Paint`, drive one step, and flush pending events with a few `processEvents` calls so coalesced updates arrive. I'll record the text before and after each step. The check goes both ways: the widget is painted if and only if its text changed. That catches a missing repaint as well as a redundant one. The clock's text is read through `accessibleName()`, since that is how the form exposes what the LCD shows.

The step sequence needs to cover the edge cases:
- two transitioning ticks in a row, so the second must not repaint;
- a `Retrying` report with 3 seconds while the player is ready;
- a ready tick with no report, which must not wipe or rewrite the countdown needlessly;
- the same 3-second retry again, which is unchanged;
- a drop to 2 seconds, which is a real change;
- a `Playing` report;
- two more playing ticks with nothing new.

At the end the status must read "正在播放···".

One thing to check in the fixture is that the form is actually shown. Paint events only reach visible widgets, so if it is hidden the test would pass trivially on the unchanged steps and fail on the changed ones. I also want to settle once before the loop, so that paints left over from `DoubleClickRecommended(0)` are not counted against the first step.